The restore-safety test for leftover super-journals has a case, "named only by a journal that is not hot", that fakes its state. It writes a super-journal by hand and then writes a rollback journal for the first file that names it. That guesses at what SQLite leaves on disk after a crash at that point, and the guess may not match reality. The case should get there the way a real crash does: a two-file transaction that dies at the right moment. The test should also check that the resulting journal really is not hot.

Today `kill_two_file_commit` forks a child that registers a "die-at-commit" VFS. It copies the real VFS and replaces only `xDelete` with `die_at_commit`, so the child dies at the commit point, after both journals are hot. That covers the hot cases. The not-hot case cannot be reached that way, so it carries a flag, `named_by_dead_journal`, and an orphan listing. It hand-writes the super-journal, then uses `testjournals::rollback_journal` with a false argument to build `a`'s journal pointing at it. That bakes my assumptions about the on-disk layout into the test. What I want is the state SQLite itself produces when it is killed after appending the super-journal name to the first journal, before that journal's header is filled in.

The natural point to stop is the first sync of the first file's main journal. By then the journal ends with the super-journal's name, but its header is still zero, and nothing has reached either database file. So I need a hook on `xSync`, and that lives in `sqlite3_io_methods`, not on the VFS. Overriding `xDelete` was enough for the commit point, but a sync hook means wrapping files. I'll make `xOpen` place a small `DyingFile` (base, pointer to the real file, a `dies` flag) in front of the real file's storage. `szOsFile` grows to `sizeof(DyingFile)` plus the real size, and the real file sits right after the wrapper. Every method forwards to the real file except `xSync`, which calls `_exit(0)` when `dies` is set. I use `_exit` so that no destructors or atexit handlers clean anything up. Version 1 methods are enough, with null shm and fetch entries. I'm assuming WAL and mmap aren't in play here, which probably holds for a rollback-journal multi-file commit, but it still needs a look.

Only one file should die: the main journal of `main`. I'll set `dies` when the open flags include `SQLITE_OPEN_MAIN_JOURNAL` and the name equals `main.string() + "-journal"`, kept in a global the child sets up. The name can be null for temp files, so I guard that. After the real `xOpen` runs, I set `pMethods` to the wrapper only if the real file got methods. SQLite then won't call `xClose` on a file that failed to open, and won't forward through a null.

Everything else stays opt-in. `kill_two_file_commit` gets a `before_header` parameter defaulting to false, and only then swaps in the larger `szOsFile` and `open_dying_journal`. The existing hot cases keep exactly the VFS they have now.

In the table, the boolean becomes `killed_before_header`. That case's orphan string becomes empty, so it takes the forked-kill path instead of the hand-written one. The branch that writes `rollback_journal` goes away, since nothing else uses the flag. The `kill_two_file_commit` call passes the flag along.

On the test side, the existing asserts already check that exactly one "-mj" file exists and that `a`'s journal exists. To prove the crash happened where I think it did, I'll also check that the journal's first byte is zero exactly when the case was killed before the header. The hot cases should have a nonzero magic there. After `finish_interrupted_work`, this case still expects the super-journal to be removed. Now that expectation rests on a real crash state rather than on a journal I built by hand.